Filling a rectangle writes the unaligned start and the tail of every row one byte at a time. That is slow for narrow rectangles and for surfaces with many rows. Row ends should be written with whole vectors, and tightly packed rows should be filled as one run. Every path must still write exactly the same bytes.

Today each vector trait supplies `load`, which is unaligned, and `store`, which is aligned. For `SSE2Vec`, `store` is `_mm_store_si128`, which needs a 16-byte-aligned address. That is why the row filler goes byte by byte up to the first aligned address and again after the last whole vector. I want the row filler to put one unaligned vector at the start and one at `n - W`, overlapping the aligned middle with the same bytes. To do that, each trait needs an unaligned store next to the aligned one. I keep `store` aligned so the main loop keeps the fast path. Loosening `store` to `_mm_storeu_si128` for everyone would weaken that loop for no gain. For `ScalarWords` both stores are `memcpy`, so the new one is the same code under a second name. Any other vector traits in the project probably need the same member, which I still need to check.

The end stores only work when the row is at least one vector wide. Shorter rows should be copied straight from the pattern instead. The end store loads from `pat.bytes + last % bpp`, which should stay within the pattern buffer, since the middle loop already loads up to `phase + 2 * W`. Tests should cover every width, offset and pixel size on every path. They should also cover rows with no gap between them, checking that bytes past the last row stay untouched.